Unpacking, listing or extracting a large package shows nothing until the reader's verifying pass finishes, so the tool looks hung on big files. These commands should report how far the read has got against the package's total size while parsing runs.

Right now OpenPackage hands back a PackageInput holding a Descriptor, and ParsePackage runs the reader's verifying pass over it with no sign of progress. Inspect, Extract and Unpack all call ParsePackage straight after opening, so on a big package they are silent for the whole read. A shared Progress helper in tools/common can watch a descriptor, and it needs the package name, the fd and the total byte count. The name and fd are already at hand, but nothing gives the size yet.

I'll add PackageSize next to OpenPackage and do an fstat on input.fd. I use fstat on the descriptor rather than stat on the argument because OpenPackage may have opened something other than a plain path. When fstat fails it returns 0, which the header comment documents, and Progress probably needs to handle a zero total without dividing by it. That still needs checking. Each call site builds a Progress just before ParsePackage. A test should pin that PackageSize matches the file's length on disk.